Four places write files atomically with their own copies of the same QSaveFile sequence: the upload config, upload history, image export and the detect command's JSON output. The copies have drifted. Some ignore short writes, and error text differs. One shared behaviour is wanted, so every save is equally robust.

Today UploadConfigFile::save opens a QSaveFile and restricts it to owner read and write before writing a byte. It cancels if setting permissions fails, then writes and commits, but it never checks how many bytes file.write returned. The history store's writeFile skips that check too. The exporter and the detect command do check short writes and report errors, but each builds its message differently. I want one helper in core that does open, optional permissions, write with a length check, cancel and commit, and returns an optional error string naming the path. Then every caller only maps the result onto its own return type or exception.

For the config, a nullopt result means success, so save returns its negation. The permissions must still be set on the temporary file before any write, so the helper needs an optional permissions argument and must apply it before writing. The mkpath call stays with the caller. A test should pin down three things: a short or failed write leaves the old file intact, the saved config ends up owner-only, and the error text includes the full path.